The month and year trend grids disagree with the Day page when the person's birth zone differs from the place the calendar is viewed from. Take someone born in Kolkata (6:30 east) viewed from Copenhagen. The month grid marks 17/01/2027 with a trend that the Day page lists on 16/01, and the Day page for 17/01 says "No daily trends to display". Every mark in the month grid, and every month entry in the year grid, should fall on the day and month whose Day page lists that trend, measured on the local clock of the viewing place, in winter and in summer time alike.

Today the month page fills from `MonthTrend(month, year)` and the year page from `YearTrend(year)`. Both are thin wrappers over the kernel's `GetMonthTrend` and `GetYearTrend`. The day list and the hover popup go through `ShortTrend` with the state's hour, minute and second, and the hour list goes through `GetHourTrend`. The month answer comes from testing each day at 00:00 of the birth zone. The Day page's boundaries are different. So when the birth zone sits hours away from the viewer's zone, a trend just after local midnight lands on the neighbouring day in the grid. At the start or end of a month it can also land in the neighbouring month on the year page.

There are two obvious fixes. One is to re-register the person with some other zone so the kernel's midnight happens to line up. The other is to shift the grid rows afterwards. Neither handles summer time changing within a year, and the second cannot move a trend across a month edge. I would rather have one notion of "a day at this place": a clock that gives the zone offsets for a given month and year. All four views then take their trends from it. The page passes `HereNowClock()`. `LoadMonthGridImages` uses a local month trend, and `LoadYearGridImages` hands the clock to the `LoadYearImages` worker. `checkMonthInf` and `fetchDayTrends`/`fetchHourTrends` ask for the day's or the hour's trends through that same clock. `MonthTrend` and `YearTrend` then have no users and go away. `ShortTrend` stays, and its comment should say it answers in the zone registered last.

The signature changes spread. `FillYearGrid` takes the clock. The benchmarks need a fixed clock, an Aarhus-in-winter function returning -1.00 and no summer time, so they do not depend on where they run. The `LoadYearImages` constructor gains a clock argument, so the test that deletes a grid before its fill runs has to pass one.

In this test file, the helpers that compared against kernel output must compare against the local computation. `FindCellWithTwoTrends` and the hover test should build their expected keys from the Danish clock's day list instead of `ShortTrend(..., 0, 0, 0)`. The "kernel's records" tests become the month's and the year's records, built from `LocalMonthTrend(DanishClock, ...)` and `LocalYearTrend(DanishClock, ...)`. I need `DanishClock` and a `DanishDayList` helper available to the fixture, and I still need to check what exists there already.

The main new test should reproduce the reported case. The place is Copenhagen, and Ira Sen is born 1/3/1943 at 6:00 in Kolkata, with zone -6.30 in the D.MM, west-positive notation. For January and July 2027, so that both winter and summer time are covered, the test opens each day's Day page and collects `DayTrendKeys`. That set must equal the month grid's marks for the same row. I compare the keys with their first two characters dropped, probably the period prefix, and use multisets because a key can occur twice on one day. Every entry in the year list whose period is that month must also appear on some Day page of the month. That check covers a trend that crosses a month edge.

The edge cases I want covered are a trend close to local midnight, a day at either end of a month, and months on both sides of the summer-time switch. The comment on the new test should record the old Kolkata–Copenhagen symptom so the reason for the test stays clear.